Turning a Python sequence or mapping into a Tcl list string is slower than it needs to be. Each element string is scanned once and then read again later to be written, and a reference to every element is kept until the end. Large lists pay twice in memory traffic, and small lists pay a bookkeeping cost. I want lists quoted in a single pass over each element, with the same output as now.

A `__quotify__` hook that returns something other than a str currently raises TypeError. Instead, the result should be converted the way any element is, with runaway hooks stopped by the recursion limit.

Today `ListBuilder::add` steals a new reference to each element string and runs `scan` over its characters. It records the element's mode, flags and quoted length in an `Element` in a `SmallVector`, and adds up `total_` and `maxchar_`. `finish` then allocates a str of exactly `total_ - 1` characters and walks every element a second time with `write_element`. By then the early elements of a long list are no longer in cache. Every element also holds a reference until the end, and `add_element` goes through `element_string` even for an exact str, which costs an incref/decref per element.

I want to write each element the moment it arrives. The price is that the exact size is no longer known up front. I use the bound stated for `write_quoted`, 2 * n + 2 per element, plus one blank and a `kSlack` margin for its fast path. Before adding that, I check that n cannot overflow the running position. Small lists go into a 256-byte stack buffer and are copied once into a str of exact size. Large lists are written straight into a str that grows by half again and is cut to length once, with `PyUnicode_Resize`, in `finish`.

The size hint decides where to start. A list whose hint is at most `sizeof(stack_) / 8` begins on the stack. Anything larger allocates at once, capped at `min(hint, 1 << 20) * 8 + 64` or whatever the first element needs. That avoids spilling out of the stack buffer for lists known to be long. The stack buffer holds 256 bytes, so its capacity in characters depends on the current kind.

Width is the awkward part. An element whose maxchar needs wider characters forces the buffer to change kind. On the stack, I widen through a temporary aligned buffer, because source and destination overlap. On the heap, I allocate a fresh str of the wider kind and copy the old text with `copy_chars`. When the width has not changed, the heap str grows in place.

If `PyUnicode_Resize` fails, the pointer still refers to the old string, so `resize` puts it back in `heap_` to avoid a leak. An empty list returns `PyUnicode_New(0, 0)`. The blank goes before every element except the first; checking `pos_ > 0` is enough, since every element writes at least one character. Keeping the two-pass design but dropping the stored references is not enough: the second read of the strings is the cost I am after.

Alongside this, I drop the `Depth` argument threaded through `quotify`, `element_string`, the list and tuple builders, and `tclobj`. `RecursionGuard::enter` now takes only `kWhere`, so every caller across the module changes, including the nested-map code. `add_element` passes exact strs straight to `add`, which borrows. `element_string` no longer raises on a non-str hook result. It converts that result again under a guard, so a hook that keeps returning hooked objects ends at the depth cap.

Tests should pin down several things. Output must be byte-identical to the current quoting for short lists and for lists long enough to leave the stack. Kinds should be mixed within one list (ASCII, then Latin-1, then BMP, then astral), both before and after the spill to the heap. The tests should cover empty lists, lists of empty strings, and mappings. A hook returning a non-str should be converted. A self-referential hook chain should hit the recursion limit, not the C stack.